The helper that formats a number as the shortest exact decimal (300.0, 12.5, 1e+20) is private to the page tools source file. Code elsewhere, such as the recording report, needs numbers written the same way. It should be callable from outside the file, declared beside `pretty`.

Today `decimal` sits in the anonymous namespace of this file, next to `hostOrThatHost` and `readNow`. It writes a double with `QString::number` at `FloatingPointShortest`. It appends ".0" when the result has no '.', no 'e' and no 'n', so "nan" and "inf" stay bare. Nothing outside this translation unit can reach it. The tool server is about to gain a static `stopReport` for a finished recording's length and frames, and it probably wants the same formatting. The alternatives are copying the function or letting the report use `QString::number` directly, which would print 300 instead of 300.0.

So I move the function out of the anonymous namespace, unchanged, so it has external linkage in `PageTools`. I declare it in the header after `pretty` and move the explanatory comment there with it. I still need to check that no other file defines a `PageTools::decimal` that would now clash. A test should check "300.0", "12.5", "1e+20", and that nan and inf get no ".0".